The construction library depends on a function the files layer defines, OpenUserLibraryModel, to read a user record's model file. That makes it link-dependent on the layer above it. The library should instead reach the model-file reader at run time, through whatever the geometry layer installs. If nothing is installed, reading a user record must fail with a visible internal error, not quietly.

Today the library hooks header declares OpenUserLibraryModel, and the files layer defines it by forwarding to ReadModelFileAsSimplePoly. The construction code therefore needs files/ to be linked in, and its own header comment still says each service "shows an internal error naming itself" until it is built. That is an upward dependency. The units settings are moving the same way, toward installable hooks the geometry supplies, so I'll follow that pattern here: a plain function-pointer type, ModelFileReader, a SetModelFileReader that returns the previous reader so tests can restore it, and a ReadModelFromFile that calls through it. I prefer this to a virtual interface or a services struct because one function pointer is enough, and it matches how SetUnitsModelHooks works.

The definitions go in LibraryHooks.cpp. When no reader is set, ReadModelFromFile shows "ReadModelFromFile: no model file reader installed" and returns null. The files layer drops OpenUserLibraryModel, and the geometry hooks (InstallGeometryHooks) probably need to install ReadModelFileAsSimplePoly. Callers such as the user entry's CreatePoly, and augmentation from a file, switch to ReadModelFromFile. A test should pin down three things: the path and dual flag reach the installed reader; with none installed, exactly one message box appears; and the previous reader is put back afterwards.